Several source files have drifted from the project's configured code formatting. A formatting check flags them, and later edits to these files pick up unrelated whitespace noise. Among them are the macro store journal code, the bounded file reader, temporary-name generation and the macro validation messages. I want these files to match the formatter's output exactly. No behaviour, on-disk format or message text may change.

In this file, three spots are laid out differently from what the formatter produces. `journalBytes` builds its header and payload in one long `+` chain that wraps at the wrong place. `parseJournal` returns a `StoredFiles` brace-initialiser split across lines where the formatter wants the three `substr` calls on one continuation line. `replayStoreJournals` puts the whole conditional for `files` after the `=` on a second line, where the formatter wants the condition on the first line and the `?` and `:` branches each on their own. The other files have the same kind of drift. There is the aligned ternary chain in `readRegularFile` that picks the `notRegular` wording, a doubled blank line before `kTempMark`, the path join in `temporaryNameFor`, and the display-line-size message in `macroProblem`.

I am reformatting by running the formatter, not by hand-tuning line breaks. That way the result is whatever the check accepts, and a later run won't undo it. I am not restructuring any expressions, for example pulling parts into locals. That would turn a whitespace-only change into one that needs review for behaviour.

The main risk is an accidental token change. The order of the concatenation in `journalBytes` must stay byte-for-byte the same, because those bytes are written as journals and read back by `parseJournal`. The same holds for the `substr` offsets and the `notRegular` strings, which probably reach users. Existing tests of journal round-tripping and of the problem messages should pass untouched. What a check should pin down is that the formatter reports these files clean and that the token stream is unchanged.